Today the scan coordinator and the scan mirror task report the scan page's status only through loose hooks, such as a `ScanTaskHooks::updateStatus` callback taking a string and two bools. Each caller wires those hooks differently, and tests collect status texts by hand. The goal is one explicit status receiver that both objects take when they are built. Status reporting should be a required dependency, not an optional callback, and tests should be able to record the texts in a uniform way.

Right now `ScanSessionCoordinator` is built from the main queue and its hooks. `ScanMirrorTask` is built from the engine, the coordinator, the main queue, a clock and `ScanTaskHooks`, and any status text goes out through a hook. In this integration-style fixture nothing observes status at all. The task-level rig keeps a vector of strings filled by an `updateStatus` lambda. I want both constructors to take a status sink, a `ScanStatusSink` with `showStatus` and `showLocalNetworkFailure`, passed as a reference after the queue. Every owner then has to supply one. That fits better than another optional hook, because a missing status hook silently drops user-facing text. The app side moves to calling `controller().showStatus(...)` on the scan page too.

In this fixture I'll add a `RecordingScanStatus status` member and pass it to both the coordinator and the task. It has to be declared before `coordinator` and `task` so it outlives them, since both hold a reference to it. The `WirelessAdbQrController` header also moves from `pairing/` to `shell/`, so the include changes. The benchmark gets a no-op sink. Tests should check that failure texts land in `status.texts` in order, and that a clean run leaves it empty.